When I split a VCF/BCF into tiling regions with --regions, for example one batch per chunk of a chromosome, a record whose reference span crosses a boundary, such as a long deletion, is given to both regions. Across batches that site is then counted twice. I want a way, in --vcf mode, to say that a site belongs to a region by its POS alone, so that tiling regions give every record exactly once. The current overlap behaviour should stay the default.

Today vcf_reader::impl::read_record gives each record whose span overlaps the queried interval, which matches bcftools' default. Within one run it already skips a record that reaches back into an earlier interval of the same sequence. Separate runs over adjacent regions cannot see each other, though, so a spanning deletion lands in both. I want a second mode in which only a record whose POS lies in the current interval (regions[region - 1], half-open beg..end) is returned. Anything that reaches in from before is skipped. That check makes the earlier-interval skip unnecessary. The mode is a reader setting that must be called before open, copied into impl in open, and defaulting to record. The option parser gets --regions-overlap, accepting only pos or record and rejecting anything else with a message naming both. It is a --vcf-only option stored in command_line, and vcf_main passes it through.

The options tests should pin the default (false), both accepted spellings (=pos and a separate record argument), and the error text for a bad value. A reader test with a deletion at 195 in both bgzipped VCF and BCF should show that 1:1-200 and 1:201-400 by position give it only once, in the first. It should also show that the record mode still puts it in the second region, and that several intervals at once still come out in file order.